When a user picks a different input configuration from the preset list, the editor sometimes jumps straight back to the previous mode and the choice is lost. The periodic refresh should keep mirroring the processor's mode without overriding a pick the user has just made.

Right now timerCallback reads idxInputConfig from the processor and unconditionally calls setSelectedItemIndex on presetList with sendNotificationAsync, then records mirroredSelection. If the user picks a new item and the timer fires before the list's async change notification is delivered, the timer resets the selection to the processor's old mode. That reset posts its own async notification, which probably tells the processor to use the old mode, so the user's pick is undone. The list's selection differing from mirroredSelection while the processor's mode still equals mirroredMode is exactly the sign of an unreported pick.

In that case I return early and let the pending notification carry the pick. If the processor's mode has changed on its own, it still wins and gets mirrored. I considered sending no notification from the timer, but the existing comment relies on the async post. A test should make a selection, run the timer before notifications are dispatched, and check that the processor ends up in the picked mode. It should also check that an external mode change is still mirrored.